When an ISAPI extension raises an exception, the error page goes to whatever control block was last set in a single process-wide variable. That is not necessarily the request the exception came from. With several requests in flight on different threads, the page can land in another client's response. The same global "writing" flag also marks when the library is writing its own answer, so concurrent requests interfere there too. The error page should answer the faulting request, and the "writing our own answer" state should be tracked per request thread.

Right now this file keeps two process-wide atomics. gControlBlock is set through SetISAPIControlBlock, and gWritingControlBlock is raised and lowered around the writes in SendISAPIPage. SendWebErrorPage hands gControlBlock.load() to SendISAPIPage. ISAPI extensions serve requests on many threads at once, so one global control block is whichever request set it last. The writing flag is shared across all of them as well. Also, gWritingControlBlock is only cleared on the normal path: if ServerSupportFunction or WriteClient throws, it stays set.

Those globals are moving into the exception-log side. Each thread's variables get a ControlBlock, kept by the library's wrapper of HttpExtensionProc, and a WritingAnswer flag. CurrentISAPIControlBlock returns the thread's own block or, failing that, the library's RequestControlBlock. CentralNotify sets RequestControlBlock from the faulting thread for the duration of processing, because the report may run on a separate worker thread that serves no request itself. Here, SendWebErrorPage asks CurrentISAPIControlBlock, and SetISAPIControlBlock leaves both this file and its header. I still need to check that nothing else calls SetISAPIControlBlock. The global writing flag becomes SetWritingISAPIAnswer, driven by a small RAII guard inside SendISAPIPage, so the flag is cleared even on an early exit. That flag keeps the library's own error page from being recorded as the request's last page, which the header comment now states. The null check stays ahead of the guard, so a null block still only warns and returns false without touching the flag.

Tests should cover several things:
- Two concurrent requests, where one throws: the error page reaches only the faulting request's control block.
- Processing on the worker thread: the page still goes to the faulting thread's block.
- The WritingAnswer flag is cleared afterwards.
- The page text is not appended as the last HTML page.